Opening a database-backed archive that another connection already holds is not always refused promptly or clearly. When the same file is reached under a second name, such as a hard link, or after its lock file has been moved aside, the lock-file check passes. The engine then waits several seconds and fails with a generic "not opened" or "not created" error. Reading an entry's data reports a lack of memory or an I/O fault as if the stored row were bad. Callers need to tell "in use", "try again later" and "broken data" apart, without delay.

Today `DaoArchive::Open` guards the archive only with the lock file beside it. It calls `lock_.Take` with `kDaoNotOpened` as the failure code and then hands over to `CreateNew` or `OpenExisting`. Those open the database and run `HoldExclusively`, which sets exclusive locking mode and does a `BEGIN EXCLUSIVE`/`COMMIT`. Any `DaoException` there turns into `kDaoNotCreated` or `kDaoNotOpened`, apart from the file-not-found case. In `DaoEntryListing::ReadData`, every `DaoException` and every `bad_alloc` becomes `kDaoReadData`.

The lock file is keyed by the archive's name, so it cannot see a second name of the same file or a lock file put aside while the archive is open. In those cases the real exclusion is the engine's own lock on the file, but we reach it only after the engine has waited on a held file. The caller then gets a generic open failure, which reads like a damaged archive. I want to ask the engine's lock directly and without waiting. After taking the lock file, if the file exists, I open a throwaway probe connection with `sqlite3_open_v2`. It uses read-write without create, so it never makes a file. I give it a zero busy timeout and extended result codes, and run a trivial query against `sqlite_master`. A busy or locked result means another connection holds the file. I then release our lock file and return `kInUse`. If the probe cannot open at all, I treat the file as not held and let the normal open report the real fault. `sqlite3_close` on a null handle is harmless. Extended codes mean I must mask with `& 0xff` before comparing against `SQLITE_BUSY` and `SQLITE_LOCKED`.

The simpler choice would be to set the zero timeout only inside `HoldExclusively`, and I do that too. But the comment on the probe notes that the engine would otherwise wait seconds for a held file before answering, so I do not rely on the store's own handle alone. There is a window between the probe and our own open, where another connection could take the file. For that case, `CreateNew` and `OpenExisting` map a busy `DaoException` to `kInUse`. I assume `DaoException` codes for engine errors are the engine code offset by `kzv::dao::kSqliteBase`, so I subtract that before testing.

The lock contract is changing alongside this. `ArchiveLock::Take` now takes a `missing` code for when the lock file's folder is not there, instead of quietly leaving the archive unlocked. It also reports `kUnreadableNow` for passing faults and `kCannotLock` when no lock can be had. So `Open` must pass `kDaoNotCreated` when creating and `kDaoFileNotFound` otherwise. Whether callers elsewhere handle the new `kCannotLock` and `kUnreadableNow` codes from `Open` still needs a look.

For reads, I split engine faults into those of the moment and those of the data. Memory, I/O, busy, locked, full, cantopen and interrupt count as passing and become `kUnreadableNow`. Everything else stays `kDaoReadData`. `bad_alloc` becomes `kUnreadableNow`. A `Failure` thrown while building the `MemBlock` is probably an allocation failure, so it becomes `kUnreadableNow` as well.

Tests should pin down several cases. Opening through a hard link while the original is held returns `kInUse` promptly. So does opening after the lock file is removed. In both cases our lock file must be released, so a later open succeeds once the holder closes. A missing parent folder yields `kDaoFileNotFound`, or `kDaoNotCreated` when creating. A simulated memory or I/O fault during `ReadData` yields `kUnreadableNow`, while a genuinely bad row still yields `kDaoReadData`.